New students get their number from a counter kept in each computer's own settings file. When two computers share a register, or when the settings file cannot be written (for example in a read-only folder), that counter falls behind the register. The next new student is then offered a number that already belongs to someone. Adding a student should always give an unused number. If the counter cannot be saved, the user should be told rather than left unaware.

Today `installStudentRules` proposes `*pending` as the new STUDID. In `beforePost`, on insert, it writes `*pending + 1` back as `LastStudentId` through `AppSettings(path)` and sets NOTERMS to -1. Nothing checks the proposed number against studmast. The counter is local to one settings file, so another machine's inserts leave it stale. A failed `setInteger` does the same, and it fails silently. In both cases the insert tries to reuse a number that is already taken. I could keep the counter and simply trust the database to reject duplicates. But that surfaces as an error at post time and does nothing to repair the counter.

Instead, at post time I check whether the value still equals `*pending` and that number is already in studmast. If so, I replace it with `COALESCE(MAX(STUDID), 0) + 1`. Limiting this to the pending value leaves a number the user typed by hand alone. The counter is then written as the final number plus one, not the old pending value plus one, so it moves past the register. If `setInteger` reports failure, I pass a message naming the settings path to `ds.onError` when that handler is set. I still return true, because the next insert recovers from the register anyway. The test should place rows 2 and 7 while the counter proposes 2, post a new student, and expect STUDID 8 and a counter of 9. It should then delete those rows.